The SIGTERM check for terminal restoration is weak today. The console-level ending-cases test sends it to a small test child, and the phonoskew run test only checks for a non-zero exit and a couple of mode flags. SIGTERM is the usual way the program gets stopped, so it should be tested on phonoskew itself at its prompt. That test should use the same full checks and confirm the process really ended by SIGTERM, as a shell expects.

The TerminalTest ending-case table covers keys and a list of signals, SIGTERM among them. Each case is run against a child and checks that raw mode is entered and then fully restored. Separately, RunInTerminalTest.TerminalRestoredAfterSigterm starts phonoskew, waits for "   Input file?" on row 8 and kills it with SIGTERM. It then only asserts a non-zero exit status, matching c_lflag and c_iflag, and a visible cursor. That is weaker than the console cases, and running SIGTERM in both places is redundant.

I'm taking SIGTERM out of the console table and leaving a comment there that points to the program-level test. The run test then gets the stronger checks. Shared helpers, probably named ExpectRawMode, ExpectModesRestored and ExpectEndsWithRestore, are used by both run tests. The SIGTERM test should pin that raw mode is active at the prompt and that the child's ending signal is SIGTERM with status 128 + SIGTERM. It should also check that the modes are restored, that output ends with the restore sequence for row 9, that the prompt stays on row 8 with the cursor at row 9 column 1, visible, and that the colours are back to 7 on 0.